Loading and saving scenario files misbehave in three small ways. A file whose volume lines are followed by blank lines, as many editors leave at the end, is refused as damaged; trailing blank lines should simply be ignored. A file that starts with a NUL byte is reported as "empty" when it is really binary and not a scenario file. And when saving is refused because the number of calls is not a whole number, the message says the file "cannot be created", which misleads: nothing was even attempted. Messages and acceptance should match what actually happened.

Today `CheckScenarioLines` takes the split lines as they are. Any empty line after the fixed lines is treated as a volume line, so a file ending in a stray newline pair after its volumes fails as damaged; the existing refused-files row "empty line after the volumes" even records this, reporting line 14. Editors and hand edits add trailing blank lines all the time, so refusing them is hostile. I want trailing empty lines dropped before checking, but only those past the fixed block. An empty line among the fixed lines, or between two volumes, is still a real defect.

So I strip empty lines from the end only while more than `FixedLines` remain. Then a file of just the fixed lines plus one blank line loads as fixed-only and leaves `SlotCallsEdited` false, and one with volumes then two blanks loads those volumes. A blank between volumes still reaches the number check and fails at its own line. I replace the old refused row with "empty line between volumes", expected damaged at line 13, and add a test that covers both trailing cases: volumes then two blanks, and fixed lines then one blank.

A NUL at the very first byte gives no text lines from `SplitScenarioLines`, which then looks exactly like an empty file, hence the "File is empty" report. I could teach the splitter to signal this, but `LoadScenario` already holds both the raw bytes and the lines, so the honest test sits there: no lines from a non-empty byte array means binary content, reported as `NotScenarioFile` with a message saying it does not hold text. The "NUL first" row then expects the foreign category at line 0, and I rename it to say binary, not empty, so the intent is clear.

On saving, the refusal for a non-integer call count went through the same `fail` helper as real I/O errors, so its text began "Cannot create file". No file is touched in that branch, so I build the message directly: "File "…" was not saved: the number of calls … is not a whole number…". The test that checks the message prefix has to follow. It also still checks that the existing file keeps its bytes.

While here, `ScenarioFileBytes` quietly copied the "30 min" button into `HalfHourSlots` before writing. That means saving mutated the scenario and forced a non-const parameter through `SaveScenario`. The slot length and the button are meant to move together through `setSlotLength` and `RadioButton1Click`, so line 11 and the number of volume lines already agree. I drop the side effect and make both functions take a const scenario. The round-trip test currently sets the button and the flag separately. It should use `setSlotLength(halfHours)`, the way real code does, so it cannot pass on an inconsistent pair that the save used to paper over.

Tests should pin down these points. Trailing blanks after volumes and after the fixed block alone both apply, with the volumes or lack of them intact. A blank between volumes is damaged at its own line. A leading-NUL file is foreign, not empty. The refused-save message names the file and says it was not saved.